Two windows each build their GDI fonts with their own private helper around CreateFontW. The settings panel has an Arial-only helper that takes an italic flag. The main window has a helper that takes a height, weight and face. The two are near copies, with different parameters and error messages. Font creation should live in one shared place, so every window creates fonts the same way and fails the same way.

The settings panel's Arial(bool italic) hardcodes a height of 13 and FW_NORMAL, uses DEFAULT_PITCH | FF_SWISS, and throws Win32Failure naming Arial. The main window's MakeFont(height, weight, face) passes the pitch as plain DEFAULT_PITCH, has no italic option, and throws a generic "Creating a font". Both return UniqueFont and negate the height so it means character height. I want one MakeFont in platform/win32/Fonts.h. It takes the face first, then the height, with weight defaulting to FW_NORMAL and italic defaulting to false. That order lets the common calls read naturally: MakeFont(L"Arial", 13), MakeFont(L"MS Sans Serif", 11), MakeFont(L"Arial", 13, FW_BOLD), and the italic case spelled out with FW_NORMAL.

One detail to settle is the pitch-and-family value. The two old helpers differ there (FF_SWISS versus none), so the shared one picks a single value. Since a face name is always given, the family hint probably changes nothing visible, but it is worth a glance. Both includes of Fonts.h have to be added, and I should check whether either file still needs Win32Error.h. A test should create each variant, check that it returns a valid handle, and read back the LOGFONT to confirm the height, weight and italic values. A second test should confirm that a failure still throws Win32Failure.